Our code spells its own names the British way (Colour, Centre) while Qt, which it calls everywhere, spells them the American way (QColor, ColorRole, AlignCenter). Names like SetCaptionColour next to QPalette::ColorRole read oddly and are hard to search for. I want every identifier we define to use the American spelling, across all windows and helpers, while comments keep their wording. While we are in these files, drop calls that only restate a Qt default, such as making a text area editable or clearing a tooltip that was never set. Behaviour must not change.

Right now the project-defined names mix spellings. Appearance::SetCaptionColour, CentreOnMainScreen, FormLayout::ApplyColours, the ApplyColours members of winPrompt and winAbout, and local helpers such as applyAreaColours, applyColour, LinkColour, the centre2 variable in fitButton and the colour parameter of luminance all use "Colour" or "Centre". Yet they take QColor and QPalette::ColorRole and pass Qt::AlignCenter. I will rename each to Color/Center and update the declarations in the headers, the definitions, and every caller, including the changeEvent handlers in winMain, winPrompt and winAbout. I could keep the old names as thin forwarding wrappers, but these are internal names and every caller is in the project, so a straight rename is cleaner. The compiler will flag any call I miss. Comments stay as they are, because only identifiers are in scope.

Some calls only repeat a default. QPlainTextEdit and QTextEdit start out editable, so setReadOnly(false) in the prompt window's makeControl and in winLicense does nothing. New widgets have an empty tooltip, so setToolTip(QString()) in winPrompt::CreateControls0 and in FormLayout's Build can go. winPrompt::Layout also calls setVisible(false). A top-level window is not shown until someone calls show(), so that call is probably redundant too. I still want to check that winPrompt really is a top-level window and that nothing depends on the widget being explicitly hidden before that call is removed.

This should leave behaviour unchanged. The project must build with no old names left. The prompt and license text areas must still accept typing. Controls must show no tooltip. The prompt window must stay hidden until it is opened. After a palette change, caption colours and white fields must still be applied in the prompt, about and main windows.